Project's lookups from layer id to layer, and from pointer to layer, composition or item, are kept in standard hash maps and sets. These are hit on almost every call the plug-in makes back into the host, and there are four separate node-based containers that every added layer or item must keep in step. I want these lookups backed by something leaner. The results must stay exactly the same: every layer is found by id and by handle, and nothing else is taken for one.

Today Project keeps layers_by_id_ as an unordered_map from AEGP_LayerIDVal to Layer*, layer_set_ and comp_set_ as unordered_sets of const void*, and item_handles_ as an unordered_map from handle key to Item*. AddLayer, AddComposition and AddItem fill them. FindLayer, IsLayer, IsComposition and ItemForHandle read them. Every insert allocates a node, and every check of a plug-in-supplied pointer hashes into a set. I plan to switch all four to the project's FlatTable, an open-addressed table. The two sets become maps whose value is the pointer itself, because then Find returning null means "absent" and the sets need no separate type. AddLayer's checks that an id is taken should go through FindLayer rather than count(). The header no longer needs <unordered_map> or <unordered_set>. The .cpp will need its own include of <unordered_set>, probably because something else in that file uses one, and I should check that.

The risk with a hand-rolled table is in growth and collisions, so the test has to stress those. It adds 1500 layers across two compositions and checks FindLayer after each insert, so that every rehash is crossed. Every third id is a multiple of 4096, and the first is 2147483647, so many ids share their low bits. Afterwards, every layer must still be found by id and must pass IsLayer but not IsComposition. Id 0, id -1 and an unused multiple of 4096 must return null. A composition pointer and a pointer one byte into a layer must fail IsLayer. ItemForHandle must accept a composition's handle_key but not the composition's own address.